The password-change panel on the main window keeps its half-finished state for too long. Once the teacher types the current exit password and it is accepted, the panel waits for a new one indefinitely. Today only hiding the panel (a left press on "Mecânica") makes it start over. If the teacher opens the exit lock, switches to another window, or simply walks away, whoever comes next can set a new exit password without knowing the old one. The accepted step should end in all of those cases, and the panel should ask for the current password again. A teacher who keeps typing in the panel must not be cut off.

Right now `changeExitPassword` moves the panel to the "new password" step once `exitLock_` accepts the current one, and `hideChangePanel` is the only path back. It hides `Panel2`, clears `Edit2`, calls `exitLock_.restartChange()` and asks again. So the accepted step survives `openExitLock`, a switch to another window and any amount of idle time. I'll move that reset into its own `endChange` so every exit route shares it. `hideChangePanel` and `openExitLock` will both call it.

For idle time I'll use a single-shot timer started only when `changeAccepted()` holds after a press of `Button2`, with `endChange` on timeout. The default length comes from `kChangeIdle`, and `setChangeIdle` lets tests shorten it. Keys should count as activity, so I'll put an event filter on `Edit2`, `Button2` and `RadioButton1`. A key press restarts the timer, but only while it is already running, so keys never start a wait when nothing is accepted. `endChange` stops the timer.

Leaving the window is the harder case. Watching focus-out on the widgets is wrong, because the panel shows its own message box ("Cédula vazia. Ajuste Senha"), and that box takes focus without the teacher leaving. A window switch can also pass through having no focus window at all. So I'll react to `focusWindowChanged` only after a short single-shot delay and judge where focus ends up. Ending the step on every change would cut the teacher off during that brief moment with no focus window or while the panel's own box is up. `focusMoved` returns if nothing is accepted or this window has focus again. It also returns if the active modal widget is a `QMessageBox` whose parent's window is this one. Any other window, ours or another program's, ends the step.

The test should be data-driven over four ways out: hiding, opening the exit lock, activating another form, and idling with a short interval. Each row waits until `Label10` asks for the current password again, with `Edit2` empty and `Panel2` still visible. The old password should still be required afterwards, and the half-typed new one must never take effect. The exit-lock row has to close the lock again first. A second test should send keys at intervals shorter than the idle time and check that the step holds, then ends once the keys stop.